When a save of a file that has a second name (a hard link) is interrupted because the process dies or is killed mid-write, the file is left half-written. A copy of its old bytes stays hidden beside it, and nothing ever uses that copy. The user has to notice the problem and find the copy by hand. The wanted outcome is that the next save into that folder puts the old content back over the same file, under every name and with its mode kept, once the writer is gone, and tells the user once in the information window. A copy that cannot be matched to its file should be kept and named there.

Today a file with more than one hard link is written in place. Its old bytes are copied beside it under kKeptPrefix first and written back if the write fails. If the process dies in the middle, the kept copy just stays, and the file holds a mix of old and new bytes under all its names. The sweep run by RemoveStaleTempFiles clears temporary leftovers but does not treat a kept copy as something to restore. That gap is what I am closing. The writer now records in the kept copy's header the file's name in the folder, its inode, and the writing process. The copy is made whole before it gets its kept name. The sweep of the next writer in that folder can then copy it back in place and remove it.

The hard part is deciding when a kept copy is ownerless. A stopped writer is still alive, so the sweep must leave both its copy and its half-written file alone. A process id alone is not enough, because ids get reused within a boot. A kept copy whose id now belongs to a live but unrelated process, this test process for instance, must still be put back. So the check has to tell the original writer apart from whatever holds that id now. I still need to confirm that the header carries enough to make that distinction.

Finding the file by name is also not enough. The user may rename it after the crash, so the sweep has to look for the inode the header names among the folder's entries and restore over that entry wherever it now lives. The reverse danger is a file that is gone, with a new file in the folder that may have reused the inode number. The header check has to refuse that match, so old bytes never overwrite a stranger. A kept copy of the earlier kind has no header and names no file, so it also has to be kept. In both refusal cases the sweep leaves the copy and writes one warning line that names it.

Restoring in place, not by rename, is the only choice that fits the reason the file was written in place to begin with. A rename would split the file from its other names. Writing into the existing inode keeps the link count, the other name, the mode and the owner.

The test drives this with a forked child. An in-place hook raises SIGKILL or SIGSTOP once a megabyte of the 3 MiB write is done, and the parent waits with WUNTRACED to know the child really halted. There is one row per case: killed, stopped then killed, id reused (simulated by renaming the kept copy to carry the test's pid), file renamed, headerless copy, and file removed along with its second name. Each row changes the folder, then triggers the sweep by writing settings.txt with WriteFileAtomically. A second RemoveStaleTempFiles call proves nothing is said twice.

The test collects InformationLog lines through a temporary sink and expects exactly one line. In restored rows it checks kind 0 and the "was put back as it was before a save that did not finish" text with the found path. It also checks both names read the old bytes, the inode is unchanged, nlink is 2, the mode is 0640, and nothing is left over. In kept rows it checks kind 1, a message that names the kept path, and that the copy still exists. The test needs the InformationLog header, and the hook and step enum have to exist on AtomicFileWriter.